When the desktop session ends while the operator's own close attempt is stuck in the error box of a failed save (for example, the settings path points to a folder that does not exist), the program does not end the way a session end should. The session's request is lost. The window stays open, and the session's own save never runs. A session end should always close the program exactly once with the session's save, whether it arrives while the program is idle or while that error box is open. Otherwise the logout hangs or the settings are not kept.

Today closeEvent calls FormClose once and ignores the event if it returns false, which is what happens after a failed save has shown its box. CloseAtSessionEnd stores the session save in m_sessionSave and then calls close(). If that call comes while the box from the operator's MnExitClick is open, it lands inside the closeEvent that is already running. Qt probably refuses a nested close on a widget that is already closing, so nothing happens. Main's handler closes the modal box first, the outer FormClose returns false, the event is ignored, and the window stays up with the session save unused.

I'll mark the window with a closing flag for the length of closeEvent. While that flag is set, CloseAtSessionEnd only records the save and does not call close(). When FormClose fails and a session save has arrived by then, closeEvent calls FormClose a second time. That second call probably goes through the session save path and shows no box. I prefer this to letting a nested close run, because then two closeEvents would race and Closed could fire twice. In main, more signals can arrive while the program is closing, so only the first one should start the session end. I'll guard that with std::exchange, while still closing modal dialogs on every signal.

The test runs two cases. In one, the session ends while the program is idle. In the other, it ends from inside the box of a failed operator close, reached through a hook that runs while the dialog is open. In both cases the session save should run once with the path, Closed should be emitted exactly once, and the window should end up hidden. There should be no box in the first case and exactly the operator's one box in the second.